Adding or reordering a kernel operation today means editing several places that have to agree by hand. These are the operation enum with its comment grouping, the mapping from an executed instruction's opcode or result shape to the operation, and whatever in the routines needs to know how many sources an operation reads or whether it works on w alone. When one of them drifts, the mistake shows up only as wrong output. I want the operations described once, so that those places cannot disagree, and adding an operation means touching one spot.

Right now the Operation enum is a hand-written list, with comments marking the groups: componentwise first, then Rcp through Pow, which read the sources' w and replicate the result, then Dot, Matrix, Cross, Normalize and Sample. Separately, operationOf in the compile code has two switches. The first maps ResultShape (Dot, MatrixRows, Cross, Normalize, TextureSample) to the five macro operations. The second maps each Opcode to its same-named operation. Nothing ties these together. A new opcode added to the enum but not to the switch falls through to "return false". A reordered enum would break any range test over the w-replicating group without any error from the compiler.

I'll make a single X-macro, SHADER_KERNEL_OPERATIONS, whose entries carry the name, the number of sources read (a matrix's rows not counted), whether the instruction maps by Opcode or by Shape, and the opcode or shape it maps from. The enum expands from it. I'll add sourceCount as a constexpr switch expanded from the same list, and replicatesW as a range check from Rcp to Pow. That check depends on order, so the comment on the list has to say the order matters. I'd rather use the X-macro than a constexpr table of structs, because operationOf needs to compare against enumerators of two different types, Opcode and ResultShape, and produce code per entry. A table would need a variant-like field or two parallel tables, and the enum itself still couldn't come from data.

In operationOf, the precedence must be kept: shape is checked before opcode, since a macro instruction presumably also has an opcode that must not win. So I'll expand the list twice. The first pass has BY_Shape emitting an if and BY_Opcode empty; the second pass has it the other way round. Token pasting on the "by" column selects the helper. Each pass has to #undef the helpers so that nothing leaks. Any instruction matched by neither pass still returns false, as before. sourceCount's switch covers every enumerator, and the trailing return 0 only quiets compilers. Any routine dispatch that counts sources or tests for the replicated group should probably move to these helpers, and that still needs a look.

Tests should pin down the following. The enum order is unchanged, and each operation keeps its position. replicatesW is true exactly for Rcp, Rsq, Exp, Log and Pow. sourceCount gives 3 for Mad and Lrp, 2 for the binary operations and Dot and Cross, and 1 for the rest, including Matrix and Sample. operationOf maps every listed opcode and shape to the same operation as the old switches did, with shape taking precedence, and still rejects an unlisted opcode.